In Preferences, screen reader users get an inaccurate picture, and that makes the sheet hard to trust or use without sight. Flipping a reminder switch whose setting could not be read can be announced more than once, or in a state it does not end in. Section footers are not attached as descriptions to the specific controls they are about. Typing in "Time of day" can leave the screen reader's copy of the text out of step with the field. Dictation and voice control cannot set the time at all. Each control should carry only its own footer text, a flip should be announced once in its final state, the field's text events should match its text, and spoken times should go through the same checks as typed ones.

The time field already has its own accessible interface, DateTimeFieldInterface. It reports a SpinBox role and reads its text from the field's inner QLineEdit. That line edit is nameless and sits outside the accessible tree, so fieldEventsAsTheField re-sends its caret, selection and text events as coming from the field. The interface offers only QAccessibleTextInterface, though. Nothing lets dictation or voice control write to the field. It also still needs checking whether every text event that is passed on describes a change that actually happened. A key the validator refuses, such as a letter or a digit past the minutes, should produce no text event. A real edit should produce insertions and deletions that, applied to the text as it was, give the text as it is now.

I am giving the interface QAccessibleEditableTextInterface as well, and returning it from interface_cast only when the field is not read-only. Its deleteText, insertText and replaceText set the selection or cursor on the line edit and then call del() or insert(). I could parse the incoming string into a QTime and call setTime directly, but that would be a second parser that could disagree with the display format. Going through the line edit means the field's validator accepts or refuses spoken text exactly as it does typed text, and the field keeps its time when the text is refused. The event routing is also being reworked into a single handler, and I will check that handler carefully against what the tests below expect.

In the preferences view tests I need a way to record accessibility events, so I am adding a support header, accessible_events.h. It provides an AccessibleEventLog that records events while it is alive, HeardEvent entries that can be filtered by object, and copyAfter, which replays the text insertions and removals on a starting string. I am also adding includes for QCoreApplication and algorithm.

The keystroke test covers five cases, each starting from 08:30 with the field tabbed into so that the hour is selected. Three are refused keys: a letter over the selected hour, a letter at the start, and a digit past the minutes. Each must leave the text as it was with no text event heard. Two are real edits: backspacing the minutes and typing 45, and typing 19 over the hour. Each must produce a copy, rebuilt from the events, that matches the line edit. Each must also produce a caret move on the field. In every case nothing may be heard from the line edit itself.

The editable-text test drives the field directly. Replacing the whole text with 07:15 and then the minutes with 40 must store those times, both in the field and in settings().notifyTimeOfDay(). Replacing the hour with 25, replacing the text with "noon", or inserting a digit at offset 5 must all leave 07:40 in place. In every case the text interface must read back the stored time as HH:mm.

Two more checks pin down behaviour from the problem description. Flipping an unknown reminder switch, whether by mouse or by a screen reader's action, must produce exactly one checked-state change, and that change must report checked. For descriptions, I am walking through each control, found by role and name. A control that a footer speaks of must have a description that starts with that footer's text and stays a single paragraph. The other controls in the section, such as Miles, Latitude or Time of day, must have no description at all. This probably means the footer text has to be split so that each part is attached to its own control.